The parse benchmarks in this program's main loop repeat almost the same block four times for each program kind: standard or KZ reply, each with or without the state conversion. Only the buffer, the parse call, the state helper and the value folded into the sink differ. This makes it easy for one variant to drift from the others, and any change to how a case is measured has to be made four times. I want the four cases written once. They must keep the same report names and the same order, so that output stays comparable with earlier runs.

For each ProgramKind, the current code builds a name with snprintf and calls Measure four times. The standard cases call parseRecvBuf on stdBuf/stdLen, and the "+state" variant also calls StateFromStandardReply. The KZ cases call parseRecvBuf_KZ on kzBuf/kzLen, and the "+state" variant also calls StateFromKZReply. Each lambda builds a fresh UtilPrinterStatus, returns the parse result and folds some field into sink. The folded field differs from case to case: dwRemainingToner, the state's toner plus listError.size(), dwStatus, or enCurrentStatus. That variation is accidental. The sink only exists to keep the work observable.

I plan to nest two small loops inside the kind loop. The outer one runs over standard in {true, false} and picks the buffer and length. The inner one runs over withState in {false, true}. The name is "%s %s parse%s" with "service"/"tool", "standard"/"KZ" and "+state"/"". That gives exactly the names used today, in the same order: standard parse, standard parse+state, KZ parse, KZ parse+state. A table of lambdas would also work, but booleans read more plainly, and the two parse and state functions already pair up naturally under a ternary.

The lambdas capture standard, withState, buf and len by reference. That is fine because Measure probably runs the callable synchronously, before the loop variables change. This still needs a quick check. The ternary over stdBuf and kzBuf needs both to share a pointer type. I assume the lengths fit unsigned long, because they are printed with %lu, but I should confirm the declarations. The branch on standard and withState now sits inside the timed lambda. It is a predictable branch, so it should cost almost nothing next to a parse.

For the sink I fold dwRemainingToner plus dwStatus from the parsed object, or dwRemainingToner plus enCurrentStatus from the state, in every case. The listError size no longer feeds the sink. I need to make sure the state conversion cannot be optimised away because of that. The state value still feeds the sink, so it probably stays. Afterwards I expect the printed benchmark labels to match the previous run line for line, and the timings to stay in the same range.